The clock's date-time arithmetic relies on long double being the x87 80-bit extended format. On platforms such as armhf, where long double is only a double, it either fails the build's static_assert or would give different counts at exact seconds. The clock should yield the same defined results everywhere.

Right now LocalDateTime builds its result by casting the date and the encoded time to long double, adding them, and rounding back to TDateTime. The comment there says this is on purpose: at many exact seconds the sum lands slightly below the true instant, and the time protocol's count is one lower as a result. EncodeTime, Int and Trunc also depend on long double. The date-time source has a static_assert that requires a 64-bit significand, so on armhf, where long double is a double, the code does not build. If it did build, the sums would round differently.

I plan to move the extended-precision steps behind a TExtended type and a clock_arithmetic helper. LocalDateTime then calls DateTimeSum<TExtended>(date, time), which keeps the deliberate rounding in one place. Where TExtended is long double, the assert should also check the exponent range. Tests should build their operands as TExtended, since on a platform whose long double is a double, 2^63 − 1 rounds to 2^63. The tests should still check the Trunc bounds and the throw on NaN and infinity. It is probably worth adding a check that the counts at exact seconds match on every platform.